Column header interactions in the grid can act on the wrong column when the user's event handler changes the columns mid-interaction. If a handler for the start of a resize, a live width change, a column drag drop, or a divider double-click adds, removes or reorders columns, the grid still resizes, auto-fits or moves using the position and index it captured before the handler ran. Those now name a different column. A resize can land on a neighbour, or a drop can move the wrong column. The grid should abandon the interaction in that case and leave the other columns untouched.

Today each of these header callbacks resolves the header item to a column position and index, fires the user event, and then carries on with the values it resolved before the event. In ColumnEndDrag the drop uses `target` and `from`. StartColumnWidthChange starts tracking and confines the pointer for `c`. ColumnWidthChanging with immediate resizing calls SetColWidth on `col`. DividerDblClick only guards against the column having vanished, using `col > table_.ColCount()`. That misses the case where removing an earlier column renumbers `col` onto its neighbour, so the auto-fit hits the wrong column.

Re-resolving positions after the event would be fragile, because the item the user grabbed may no longer correspond to anything sensible. I'd rather snapshot the table's column shape before raising the event and check `core::ShapeWatch::Changed()` afterwards, then bail out if anything moved. For the end-drag case that means forcing `cancel` so the native header doesn't reorder either. For a live width change it means skipping SetColWidth and the redraw. For the double-click it means skipping the auto-fit. The resize start is the awkward case: the header control has already set `tracking_`. StartColumnWidthChange therefore needs a `bool& cancel` out-parameter on the header events interface and its override. The HDN_BEGINTRACK handler then has to clear `tracking_` and return 1 so the control refuses the track. I also move the event before the lookup of `c`, so `c` is only read once I know the shape held.

A test should drag a divider whose StartColWidthChange handler removes column 1, and check that the column now first keeps its width. It should then repeat this with immediate resizing and removal in ColWidthChanging. Both scenarios should leave the surviving columns' widths untouched.